When the master password is chosen or entered at the prompt, the prompt's own copy of the text stays in memory after the session block has taken it, and after every wrong attempt too. That copy should be cleared as soon as it is no longer needed, so the block holds the only one.

Today PromptForPassword hands the prompt's answer to block.SetPassword and lets the optional u16string go out of scope untouched. In the choose path it is a single expression, `chosen && block.SetPassword(*chosen)`. In the enter loop, each attempt's string is dropped the same way, whether it is accepted, rejected by SetPassword, or refused later by the verification checks. The freed buffer keeps the password text until something overwrites it.

I'll put a wiping guard on the answer right after the nullopt check, so every exit path is covered: early return, success, and the next loop iteration. That beats cleansing by hand before each return, the way Hold does, because the loop has several branches. The choose path has to be split out of its one-liner to hold the guard. Declaring the guard inside the loop body wipes each attempt separately. This relies on SetPassword keeping its own copy rather than a view; that probably holds, but it needs a check. A test should confirm that unlocking and choosing still work with the wiping in place and that the block's copy is unaffected.